The Gori enemy module carries its own copy of the walking-fighter update loop and of the map-move bookkeeping around it: clearing the map-hit bits, refreshing the hit box, recording which probes touched ceiling, floor or walls, and turning back at ledges. It also spells out the MapHits bit values as bare local numbers. Other fighter-style enemies need the same sequence, and separate copies drift apart. Gori should use the shared fighter update and map movement so the sequence lives in one place. Its behaviour frame by frame must stay exactly as it is now.

Today UpdateGoriEnemy walks every slot itself. For each slot that is not free it clears StepX and StepY. While the slot is active or ending, it applies the hit box and, unless SubMode is the pause menu, runs AdvanceGoriEnemy on the slot's cursor and AnimMode. It then runs StepEnemyState with kStates. For an active slot it bails out if frozen. Under self control it zeroes Input and thinks only when Motion is 0, then steps. Last it reapplies the hit box and ticks the actor timers. MoveGoriEnemy clears the map hits, applies the hit box and calls MoveAgainstMap. It then ORs kHitCeiling, kHitFloor, kHitRightWall and kHitLeftWall into MapHits, and calls TurnAtLedge when the low byte of Motion is 0. kProbesAll is written as 64|128|256|512.

The shared enemy code now has an update that takes the module's advance, think, step and an optional finish. It also has a map move that does the clearing, hit box, probing, result bits and ledge turn. So Gori can hand its pieces over instead of owning the loop. I keep Gori's own think condition, Motion equal to 0, inside a small lambda rather than pushing it into the shared loop. The shared loop only calls think when it is given one, so other fighters may gate thinking differently. TickActorTimers becomes the finish callback. That keeps it after the final ApplyHitBox, where it is now. The frozen early continue still skips both, as before. Once the pause-menu check moves into the shared begin step, this file no longer needs app/game_flow.h, as far as I can tell. I should still check that nothing else here uses SubMode.

One real difference is that the shared map move honours the MapHits enable bits. It only probes ceiling, floor and walls whose bits are set, and only turns at ledges when the ledge bit is set. Gori's old path probed unconditionally and always considered the ledge turn. To keep Gori identical, its enable bits must all be set, which is what kProbesAll is for. I'll express it with the named probe bits rather than raw numbers. The local result-bit constants go away, because the shared move writes those bits. I still need to confirm that ClearActorMapHits leaves the enable bits intact, since the shared move reads them right after clearing. I also need to confirm that Gori's slots really get kProbesAll stored at spawn. If either fails, Gori would silently stop colliding.

The landing logic stays in MoveGoriEnemy. It still snapshots the Motion low byte before moving and reacts to found.landed with a previous motion of 3, and to found.no_floor. Because the ledge turn now runs inside the shared move, it happens before those reactions rather than after them. Both touch animation and Motion, so I should check the ordering doesn't change which animation wins on a frame where a fall lands at a ledge edge. The turn only fires at motion 0 and the landing needs motion 3 before the move, so a clash seems unlikely, but I'll confirm it.

The edge cases to keep are: a paused frame with no Advance and so ended equal to 0, an ending slot that still gets its hit box and advance but no think or step, a frozen active slot that skips the final hit box and timers, and a slot that StepEnemyState makes active within the same frame.

Tests should pin Gori's behaviour across the refactor. An idle Gori should think only when its sequence ends and Motion is 0. Timers should tick for unfrozen slots but not frozen ones. A pause frame should not advance animation. A fall should end in the landing animation. Ceiling, floor and wall hits should land in MapHits. Gori should still turn back at a ledge while standing.